When a worksheet's rows alternate between very wide and very narrow, the reader keeps the room it reserved for each row even when the row uses far less. A narrow row after a wide one holds space for thousands of cells it never fills, and memory grows with every such row. Unused room per row should stay small.

Today, in `newCell`, when a new row starts, `SheetDataReader` records how many cells the previous row held in `lastRowCells_`. It then reserves that many slots in the new row through `reserveRow`. The guess suits sheets with alike rows, but after a 3000-cell row a 1-cell row still holds room for about 3000 cells. Nothing ever gives that room back. On a sheet that alternates, every narrow row wastes a wide row's worth of room. I keep the guess, since it spares regrowth on uniform sheets, and shrink the row once it is done. That needs a `shrinkRow` on `GridMap`. It reallocates to the row's size only when capacity exceeds size plus the larger of 8 and size/4, so rows near their need are not copied for nothing. Empty or missing rows are skipped.

I move the end-of-row work into an `endRow` helper. It updates `lastRowCells_` and shrinks. It is called when a new row begins and once more after the row loop, so the last row is trimmed too. The test builds 40 alternating rows of 3000 and 1 cells and checks each row's count and capacity against that same bound. That needs a `rowCapacity` accessor on `GridMap`.